When a milling run is resumed partway through an object, the G-code output always starts that object again at its first pass. It should continue from the interrupted pass, at that pass's depth, so that material already cut is not milled again and no time is lost.

Right now GCode_Objekt starts its pass loop at 1 and its depth counter d at one infeed, whatever pass the run stopped in. The options carry no resume pass, so a resumed object goes back to the first pass. The NC Pilot path is getting the same treatment: NCP_Objektdaten gains a first pass, and it sets its reached depth to the infeed times one less than that pass. So the G-code side should take a first pass from GCode_Optionen. It should start the loop counter there and scale d by it, which leaves pass N at N times zustellung, the same as if it had counted up. I clamp the value with std::max(1L, …) so a zero or negative option still behaves like the first pass.

I also record the current pass in GCode_Zustand::Durchgang on each iteration, so a stop can tell which pass to resume with. The kHoechste_Durchgaenge check compares the loop counter, so a resumed object's numbering counts against the same limit. A test should check that resuming at pass N writes the first pass at depth N times the infeed. It should also check that Durchgang follows the loop, and that a first pass of 0 acts like 1.